Processor detection for the AVX-512 paths is scattered and does not agree. The key gate, the spelt screen, the chosen-words walk and their tests each hand-write their own `__x86_64__`/`__GNUC__` guard, their own list of CPU feature checks and their own target strings. The key gate asks for avx512vbmi, while the spelt screen asks for avx512vpopcntdq. I want one place that says which wide instructions these copies are built with and whether this processor has them. Every vectorised path should then be guarded, compiled and chosen the same way. The aim is that adding or changing an instruction cannot leave one check out of step with the others.

Right now the spelt screen header defines its own TIRVAK_WIDE_SCREEN_TARGET string, "popcnt,avx512f,avx512bw,avx512vl,avx512vpopcntdq". It uses that string in gnu::target on ClexWideSpeltScreen's operator() and ByLength. The walk chooser runs its own __builtin_cpu_supports checks in a static lambda. KeyGate has a separate HasSixteenLanes, which checks avx512vbmi instead of vpopcntdq. Its helpers each carry a different target list: LookUpBytes, ByteAt, and ChooseByTypingSixteenAtATime. The test file has yet another HasWideScreen. Every one of these is gated on `__x86_64__ && __GNUC__`. Because the sets differ, a bit flag can drift. A target attribute and its runtime check could then disagree, and nothing would catch it.

I am moving all of this behind platform/processor.h. That header defines TIRVAK_WIDE_VECTORS_TARGET only where the wide copies can be built, so the macro's presence replaces the old compiler/arch test. It also provides PlatformHasWideVectors and PlatformHasPopulationCount. In this file I include the header, switch both `#if` guards and both target attributes to the shared macro, and drop the local define. The alternative is to keep per-file target strings and only share the runtime check. That would still let a copy be compiled for instructions the check never asks about. One string, used both for the attribute and for the check, closes that gap. The shared set probably has to be the union, covering vbmi for the key gate and vpopcntdq for the screen. A processor with only one of the two then takes the scalar or popcnt path for both.

Elsewhere, KeyGate loses HasSixteenLanes and its declaration, and its comment must point at the new check. ChosenWordsWalkForThisProcessor drops its cached lambda. I still need to confirm that the platform functions cache their own result, because this chooser may be called per query. Where the macro is undefined, everything falls back to OfferChosenWords and the plain ChooseByTyping. The tests should pin down three things: the counting screen matches the plain one whenever population count is present, the sixteen-lane screen matches it whenever wide vectors are present, and the test skips cleanly otherwise.